This test file builds its own preview media by calling the generic fixture helper directly, passing the "make-preview-media" generator name and the NORVALE_MAKE_DNG input. Other preview-related tests probably need the same media. The generation details should live in one shared place, so that each suite asks for the same preview media in the same way.

Right now `media()` holds a function-local static path, which it fills by calling `test_support::fixture_media("make-preview-media", {NORVALE_MAKE_DNG})`. So the fixture name and its inputs are written out inside this test. With the new media-access code under preparation, I expect more tests to need these same preview files. If each suite copies the fixture call, the generator arguments can drift apart, and the suites may even end up generating different directories.

I'll add a `support/preview_media.hpp` header that exposes `test_support::preview_media()`. It returns a `const fs::path&`. I'll turn `media()` into a thin forwarder to it and keep `at()` unchanged, so every existing call site keeps working. I'm keeping the `media()` wrapper rather than rewriting each caller, because that keeps the change small.

The new helper has to take over the once-only static initialisation that `media()` did itself until now. It also needs its own implementation and build wiring, including the NORVALE_MAKE_DNG definition, and I still need to check that. I'll run the existing tests in this file as they are to check that the resolved directory still holds the expected files.